When a document is in fit width and the document area changes width (the side panel is shown or hidden, or the window is resized), the pages are not refitted. The row no longer spans the area: a sideways scroll bar can appear, or there is a margin on the side. Fit width should keep fitting the row, one page or a facing pair with its gap, to every new width, with no horizontal scroller. Turning fit width off should still return to the zoom it replaced. Fixed ratios and fit page should not change with the area.

As far as I can tell, the fit-width ratio is only computed at the moment fit width is chosen or the column count changes. Later, when the layout is given a new screen width, the zoom keeps its mode and its old ratio. The mode still says FitWidth and the title still reads as fit width, but the row is sized for a width the area no longer has. There is a second wrinkle: `ZoomState::chooseRatio` passes the current mode through. A zoom step taken while in fit width therefore leaves the mode as FitWidth with a ratio that does not fit. If I start refitting on every area change, that step would be silently undone at the next resize.

I want one place where the layout learns its area, so that every route ends up there: the side panel handing over a new frame and the view itself being resized. The zoom should then refit if, and only if, it is in fit width. I could patch each caller or the controller's resize handler to recompute the ratio. But that repeats the rule in several spots, and one of them is easy to miss. So `PageLayout` gets a setter for width and height that stores both and asks the `ZoomState` to fit itself. The `ZoomState` only recomputes `ratio`, using the existing fit-width calculation with the first page's width. It leaves the remembered previous zoom alone, so toggling fit width off still restores what it replaced. `chooseRatio` changes too: from fit width it moves to `ZoomMode::Ratio`, so a zoom step is treated as a chosen ratio and stays put.

Edge cases are the facing-pages pair, where the last column's right edge must land on the new width and not only the first page's, and widths both smaller and larger than the starting one. Returning to the original width must also come back cleanly. Fit page and plain ratios must come through every width unchanged, whole `ZoomState` equal to what was chosen.

The unit test should run a table of starting zooms: fit width, fit width with two columns, a zoom step inside fit width, fit page, and a ratio. It should feed each a sequence of widths. For the fitting cases it checks that the mode stays fit width, the document width equals the area, there is no horizontal scroller, and the first page's left edge and the last column's right edge are at 0 and the width. It also checks that toggling fit width afterwards returns to fit page at ratio 1. The controller and window-level tests should cover the same behaviour through real panel and resize events, keeping the current page at the top.